The application cannot capture the screen, so any feature that needs a screenshot or screen contents has nothing to call. Screen capture should be available to the rest of the app through the same shared platform services that already provide clipboard, hotkeys, key injection and window focus.

Right now main builds each platform facility through a factory: platform::CreateGlobalHotkeys, CreateKeyInjector, CreateWindowFocus and the others. It then passes references to them into a ShellServices aggregate, which goes to TfInit. Nothing in that set grabs the screen. The clean route is to follow the same pattern: get an object from a new platform factory, platform::CreateScreenCapture, next to the others, and give it to ShellServices by reference. Building a capture object deep inside some feature would skip the per-platform factory layer and be harder to fake in tests.

Since ShellServices is built by aggregate initialisation, the new member goes after messageBoxes. The struct must declare it in that position, and every other place that builds ShellServices, probably test fixtures, needs the extra argument. Each platform backend needs a CreateScreenCapture. The object has to outlive fInit, which it does because it is a local declared before it in main. A test should check that the services handed to the app expose the capture object each backend provides.